When the run is resumed and paused again in quick succession, as two fast clicks on the controls do, the worker keeps waiting, but the window shows it as running. The worker was released by the resume and then held again by the pause before it woke up. The displayed state should always match what the worker is really doing, so that the user can resume and see the run go on.

Today `parked_` only changes in one direction from outside the worker. `Resume`, `Stop` and `SetRunControlMode` call a helper that clears `parked_` when the worker is released, meaning it is terminated or `parkCondition_` now reports done. `Pause` only sets `paused_ = true` and never touches `parked_`. So after a resume, `parked_` is already false. If a pause comes before the worker wakes, the worker probably re-checks its condition, finds it should still wait, and waits on. Nothing sets `parked_` back, so the window reports it as running.

Setting `parked_ = true` in `Pause` would be a local patch that assumes a pause always holds the worker. I would rather make `parked_` follow the flags in both directions. Whenever a flag changes under `waitMutex_` and a park condition is active, I set `parked_` to "not terminated and condition not met". I also call this from `Pause`, and rename the helper to `UpdateParkedLocked` in the class declaration. I rely on `parkCondition_` being non-null only while the worker is inside `Park`, which still needs a check. If that holds, nothing changes outside a wait. `Stop` still forces false through `terminated_`. A test should resume and pause back to back while parked, repeat that twice, and still find the worker parked each time. It should then finish the run with all three writes.